The shared helpers for the two prospect search screens sit directly in the broad dv::internal namespace. Screens pull them in with a blanket using-directive, which drags in everything internal and risks name clashes. They should live in their own narrower scope, and callers should name exactly what they use.

This header declares kNoRegionText, addRegionRow, addSearchButton and searchPanelLayout straight in dv::internal. At least one consumer, the VQAddFansViewController file, writes "using namespace dv::internal", so every internal name becomes visible there. These helpers only serve the prospect/directory search screens, so a dedicated dv::internal::directory namespace fits better than a prefix on each name. Nesting keeps the existing call shapes readable, as the header's usage comment shows.

Moving the declarations means the matching definitions in the implementation file must move into the same namespace, or the linker will not find them. Every caller also needs updating. In the add-fans controller I replace the blanket using-directive with using-declarations for addRegionRow, addSearchButton and searchPanelLayout. That file probably used pageBackgroundColor through an unqualified lookup, so I add a using-declaration for dv::app::pageBackgroundColor too. The other search screen and any use of kNoRegionText still need checking. A clean build of both screens is the real test.